Today every CFR export writes its files straight into the shared output directory, the work directory followed by DIR_REL_SALVOS. Files another run left there get mixed with the new ones, and they can be caught up in the send or the clean-up. Each export should write into a folder of its own below that directory. The folder should not be readable by group or others. Cleaning up should remove the folder, and the output directory too once it is empty. Files left by other runs must stay untouched.

Right now DiretorioSaida answers the work directory followed by DIR_REL_SALVOS, and exports write there directly. ApagaArquivosGerados deletes the generated files and then removes that directory if it is empty. Because the directory is shared, a leftover file such as velho_CFR.PDF from another run sits beside this run's files. Counting the folder's contents, attaching by directory, or cleaning up can then mix them. I give each export a fresh folder. A private NovaPastaExportacao creates it below the output directory with owner-only permissions. m_exportacao holds its path with a trailing separator. DiretorioSaida answers that folder, and before any export it answers the plain output directory. I keep ArquivoDoCliente returning full paths, so callers never need to change into the folder. I would rather not use a fixed subfolder name, because two runs could still collide on it.

ApagaArquivosGerados must now remove the generated files, then the folder, then the output directory when empty. If a hidden file sits in the folder, both the folder and the output directory stay. With no output directory, it does nothing. Tests should check that the folder is distinct from m_saida and has no group or other read permission. They should check that a run with no data leaves the new folder empty and m_saida's old files in place. Email tests should count files in DiretorioSaida rather than m_saida.